The uncertainty results view shows a contaminant name after "of" in the input ranking table. That name is decoded as Latin-1, so a name with non-ASCII characters can come out garbled. It should display the same way contaminant and source text does elsewhere in the application.

In UncertaintyResultsView::showRow, each ranking row labels an input with UncertainInputText, plus " of " and the influence's otherSpecies when that field is not empty. The species string goes through QString::fromLatin1. Other views, such as the source label in CPropConts, the problem list in ChainWindow and the new timing table's fallback, are moving to the shared fromRecordText helper from platform/Platform.h. The ranking table should not be the one place left that decodes species names differently.

I'll include platform/Platform.h and call fromRecordText on otherSpecies.c_str(). The report uses contaminantName with the project to build the same label. I won't do that here, because I don't know whether the view has a Project at hand, so I'll decode the raw record text only. The empty-species branch stays as it is. A test should build a ranking entry whose otherSpecies contains a non-ASCII name and check that the cell text and its tooltip match what fromRecordText gives.